The handling of the report-signature file (ASSINATURA_RELATORIO.XML) is written inline inside Tdm::VerificaAssinatura. That code builds the empty table layout, loads or creates the file, and normalises the company code before looking it up. Other places that read or edit report signatures cannot share any of this, so the layout and the code-matching rule can drift apart. I want one shared component for signature storage, used by the verification path, so that every caller sees the same file format and the same company-code matching.

VerificaAssinatura currently does all the storage work itself. It asks arquivoAssinatura() for the path. If the file exists it loads it as a DataPacket. If not, it builds an empty packet from a local tabelaAssinaturaVazia(), which holds COD_EMPRESA plus FAZ, NOME, CARGO, CPF and TIPO for each of _ESQUERDA, _CENTRO and _DIREITA, and saves it. It then turns the company code into a number string via ZEROS_ESQUERDA(...).toInt() and scans rows for a matching COD_EMPRESA. Both the schema and that normalisation live in an anonymous namespace and a function body, so any other code touching the file has to copy them.

I'm moving this into a reports/signature_store.h component. It holds ArmazemAssinaturas, built from the file path, with abre() doing the load-or-create and localiza(code) returning a row index or a negative value. It also exposes codigoAssinatura() for the normalisation. The function keeps the normalised string n because the code after the lookup probably still uses it when the user agrees to define signatures. I could have kept the helper local and just exposed it, but a store object gives callers one place for opening, finding and, later, writing rows.

Behaviour must stay the same. A missing file still gets created with the same columns. A code like "0012" must still match a stored "12", so codigoAssinatura has to reproduce the ZEROS_ESQUERDA-then-toInt rule exactly. The QFileInfo include may become unused here and is worth a check. Tests should cover three things. First, abre() on a missing path creates the file with the full schema. Second, localiza finds padded and unpadded codes. Third, a code that is absent returns a negative index, so the prompt path is still reached.